The application has no mail features reachable from its menus, even though the rest of the app's command groups (favorites, output, prefs, scripts) are wired in at startup. Users need mail-related commands available in the menu alongside the others, able to use the session, output and scripting facilities.

Program owns each command group as a unique_ptr member and exposes it through a const accessor that returns a reference, such as prefs(), favorites() and output(). The constructor in the implementation file creates each group in order and calls registerCommands on the menu for some of them, such as favorites, but not for m_scripts. Mail commands need the session, the output commands and the script runner, so they have to be built after m_output and m_scripts exist. The plan is to construct MailCommands right after m_scripts and register it on m_menu.

In the header I forward-declare MailCommands, add a mail() accessor and a m_mail member. Placing m_mail after m_scripts makes it destroyed before the things it holds references to, since members are destroyed in reverse declaration order. That assumes MailCommands keeps those references, which I should confirm. The implementation file includes gui/mail/MailCommands.h. A test should check that the mail commands show up in the menu once Program is constructed.